The play-time shortcuts under PlayShortcuts can each be turned on or off, but nothing records when one actually fires. We cannot tell which shortcuts a stage really uses, or confirm that one a setting enables is ever taken. Every shortcut should report each time it is taken.

In this file two shortcuts return early and leave no trace. VolleyRefused refuses a whole volley when bVolleyRefusedWhole is set, the shot count is nonzero and there is no live room for the objects. SUMMONPREP::MadeNoneAt skips a summon when the last attempt at the same point made nothing and bNoneMadeAtPoint is set. The same sort of early return is being instrumented elsewhere too: icon repeats, stay-before-copy, flow sharing, same-block puts and clear-cell memos. Every other site gets the same call, so I use TookShortcut keyed by the PLAYSHORTCUTS member pointer here as well, for consistency.

The call must go only on the path where the shortcut is really taken. In VolleyRefused that is after the combined guard, before UpdateScreenRect. MadeNoneAt is a single boolean expression, so I split it into a negated early return, then the record, then true. Its result does not change. A test should check that each counter moves only when its flag is set and the condition holds, and stays still when the flag is off.